In both upload windows (the regular one and the top-page one), pressing Tab on the page-composition panel does not follow the controls as they appear. It should start at the panel-switch buttons, go through the page-composition controls top to bottom, and wrap back to the first button. Controls on the hidden server panel must be skipped, as must controls that are currently disabled, such as the preview page list or the template box before オリジナル is chosen. Each group of option buttons should take a single stop. Keyboard users currently cannot move through the form predictably.

Today, as far as I can tell, focus order in these windows follows the order in which widgets are created and added to the panels, not how they are laid out. The server panel and the page-composition panel share one window, so Tab can probably land in the hidden panel. Radio groups and the plain-text boxes also interfere. A QPlainTextEdit takes Tab as input, and exclusive option buttons should act as one stop: on the checked button, or the first one if none is checked.

I plan to set the tab chain explicitly for each window from the visual order of the page-composition panel. Reordering widget creation would be the other route, but that is fragile and mixes layout code with focus concerns. An explicit chain is also needed because the two windows lay out different controls. UploadWindow has the optView, optSiteView, optGenreView groups and the banner and 総合未確認 fields. UploadTopWindow has lstGenreList, optOutputGenre, the help button and the site-name fields. The scroll area itself sits in the chain as "scroll", right after the second panel button. I still need to check how that interacts with focus inside the scroll area. Hidden widgets and disabled widgets such as the preview page list drop out of Qt's chain by themselves, so the explicit order only has to list them where they sit.

There are several edge cases. Wrapping from cmdPreview back to Command1(0) has to work. The template box must stay out of the chain until オリジナル is chosen. Focus inside a composite widget can land on an internal child with a "qt_" name, so the test should walk up to the nearest named ancestor. For the text boxes, the test turns on setTabChangesFocus. This mimics Ctrl+Tab, because normal Tab inserts text there, which is correct behaviour.

The test fills both the multi-page and one-page genre data so that every control exists. It activates the window, focuses Command1(0), and presses Tab once per expected stop, recording the focused name each time. It then compares the whole sequence, which covers the order, the single stop per group, the skipped hidden and disabled controls, and the wrap-around. It also checks that no prompt boxes appeared.